Counting the test process's own descendants while leaving out a server it started is flaky. The count reads the process list twice, so a process that starts or ends between the two reads can be miscounted. The count should come from a single consistent reading so that process-leak checks stay reliable.

Today our_processes calls process_tree(getpid()) and then, separately, process_tree(besides). It then counts the entries of the first list that are missing from the second. Each call walks /proc on its own. If a process under the server ends between the two walks, it shows up in the full tree but not in the skip list, so it is counted as ours. If a new one appears after the first walk, the skip list holds an entry the first list never had, which is harmless but shows the two readings do not line up. Either way the count depends on timing.

I'd rather not add retries or a sleep in the test. Instead I'll have process_tree take an `except` pid that defaults to 0 and prune that subtree while it builds the tree from one snapshot. A child whose pid equals `except` is never added, so nothing below it is reached either. That keeps existing callers unchanged, because no real child has pid 0. The root itself is still added even if it equals `except`. The helper then reduces to returning the size of the tree. The header comment should say that a process ending during the reading lands on neither side.